Shape optimisation cannot use the maximum shear of stress or strain as an objective or constraint. A response set to "max shear" is rejected as not read by shape runs. Users want to limit shear, taken as half the spread of the principal values, so such runs should accept it and evaluate it.

Today OptNodeExtreme passes the component straight to FerResult::NodeValue and keeps the largest or least finite value over the listed nodes. Stored stress and strain results carry von Mises, P1–P3 and the six axis components. There is no maximum shear among them, so there is nothing to read. I do not want to add a stored component. Instead I'll treat a sentinel component, kOptMaxShear (-2, kept clear of -1, which means "none"), as derived. A small helper reads components 1 and 3, the greatest and least principal values, and returns half their difference. Every other component still goes to NodeValue unchanged. If either principal value is missing, the node is skipped, just like a node with no value. Because the result comes from principals, it does not depend on the axes, so OnGlobalAxes must accept it.

The planning code has to change as well. ResultComponent maps flag 64 to the sentinel. ResponsePlan can then no longer use component < 0 to mean "not read", so it needs a separate readable flag. A test should pin the closed forms: σ/2 under uniaxial tension, τ under pure shear, and 0 under hydrostatic pressure. It should also check that the extreme is taken across nodes, that missing nodes are skipped, that it reports false when no node has a value, and that it reports false for an unknown subset.